Today, every headless run on a machine keeps its instance lock file and its logs in the installation directory. Several origin companies served from one installation therefore share one folder. Operators want a command-line option, --log-dir=DIR, to choose the folder for the logs and the lock file, so each company's files stay apart. The installation directory should remain the default.

The instance lock header says the per-company flock lives on a lock file named "enviozvr-<company>.lock" in the installation directory, beside the logs. The same wording appears in the description of DirectoryUnusable, directoryProblem and lockFilePath. The log helpers now resolve a log folder through core::logDirectory(). That folder is the one set by setLogDirectory, else diraplicacion(). The headless usage text gains --log-dir=DIR. Since the lock file is meant to sit beside the logs, it should follow that folder instead of always using the installation directory. Tying it to logDirectory() keeps one source of truth. The alternative is a separate lock-directory setting, but that could let logs and lock drift apart, which the header promises they never do. The .cpp, which I still need to check, should build lockFilePath and directoryProblem from core::logFile or logDirectory() rather than diraplicacion().

In this header only the comments need to change. The enum, the signatures and the sanitising of the company code stay the same. busyMessage(DirectoryUnusable) and directoryProblem now describe the log folder, so their text should name the chosen path. One edge case: with no folder chosen and no installation directory, logFile returns empty text, and directoryProblem should still report a problem rather than "". A test should set a temporary log folder and check that lockFilePath is inside it. It should also check that directoryProblem reports a missing or unwritable chosen folder, and that clearing the setting with empty text returns to the installation directory.